The effects dialog keeps its own copies of the working picture beside it so a caption or turn can be undone or dropped on cancel. Copy handling is spread across free functions that take the working-file path and run separately in the opening, editing and closing code. The storyboard now also keeps the picture as it was before the dialog opens, for its undo history, so the same picture can be copied twice. What is wanted: one owner for the dialog's copies per open dialog, which never deletes a picture it did not make and cleans up after itself.

Today the dialog calls project::TakeBackup, RestoreBackup, HasBackup and DropBackups, each with WorkFile(), from Turn, UndoTurns, ApplyText, UndoText, AcceptedWrite and done(). The only state is whether a file sits at BackupPath(work, slot). TakeBackup copies the working file there on the first edit of a slot. RestoreBackup copies it back through a ".new" temporary and a rename. DropBackups deletes both slot files. UndoText also deletes the caption copy by building its path itself. Nothing ties these calls together except a file name.

The need comes from the storyboard's effects command. Before it builds the dialog it calls history_.BeginChange(index), which keeps the working picture as it is now, for an undo. At that moment the picture on disk equals that kept copy. A first turn or caption then copies the same bytes again. Worse, any code that deletes "the backup" must tell a copy the dialog made apart from one it was only lent. Free functions keyed by path cannot make that distinction, so I want a small object that owns the dialog's copies.

I make project::EditBackups a member, backups_, built from slide.WorkFile in the constructor's init list. Turn and UndoTurns use backups_.Take and backups_.Restore. AcceptedWrite calls backups_.Accept(). In done(), the caption restore on page 1 and the guarded turn restore on page 2 (still checked with backups_.Has) go through the member, followed by Accept(). The object holds a source path per slot. When it has been told, through UseOriginal, that the picture is still the original, Take records that original instead of copying. Otherwise it copies to BackupPath as before. Drop never deletes a source equal to the original. The destructor drops both slots, so leftover files go with the dialog even if done() is skipped. I prefer this to adding an "original" parameter to each free function. That would push the same bookkeeping into every caller and still leave cleanup to whoever remembers it.

Several edge cases matter. Take clears pictureIsOriginal_, because the page is about to write the picture. Restore sets it again only when the source it copied back is the original. Accept clears it, because after an accepted write the working file differs from the original, and the next Take must make a real copy. A second Take of the same slot keeps the first source, so undo still goes back to how the page began. A failed copy removes the partial backup and reports the path.

At the same time, the caption handlers ApplyText, UndoText and ChooseFont leave this file, together with ToQColor and FromQColor. The colour conversions go into a shared ColorValues.h, which replaces the CaptionBase.h include here. Wherever those handlers live now, they must call backups_ rather than the old functions. The delete in UndoText needs to become a Drop of the caption slot. The whole project needs a look for remaining uses of TakeBackup, RestoreBackup and DropBackups. I also need to check who calls UseOriginal with the history's kept copy.

Tests should pin down these behaviours. A repeated Take keeps its first source. With UseOriginal set, Take creates no file, and Restore copies the original back without deleting it. Drop and the destructor remove only copies the object made. After Accept, the next Take copies the current working file. Closing on page 2 with a turn restores the picture and TurnCount, and no backup files remain beside the working picture afterwards.